Tests, the fuzz target and the editor benchmark build workspace options positionally, for example {api_dir, false, ""}. That ties every caller to the struct's field order, so adding or reordering a field breaks them all. Callers should set only the API folder by name and leave everything else at its defaults.

This file is a shared test helper. Conversation calls Serve with a braced list {api_dir, false, ""}, which assumes that WorkspaceOptions has exactly those leading fields in that order. The workspace tests write the same positional list. The fuzz target writes its own version and then sets follow_imports by name. Any new field in the options struct, or a change to the defaults, means hunting down all these initializers. Instead I give the test namespace an inline helper, WithApi, which default-constructs the options and sets only api_dir. That way callers state the one thing they care about, and the struct's own defaults decide the rest. The struct probably has default member initializers for its other fields, and I should confirm that before relying on them.

Conversation switches to WithApi(api_dir). WorkspaceTest uses test::WithApi(api_.path()), and the bare workspace uses WithApi(""). I should check that the old false and "" match the defaults, or behaviour in these tests changes quietly. The fuzz target and the benchmark do not include the test helper, so they default-construct the options and assign api_dir by name. Existing tests passing unchanged is the check here.